The HTTP client only reports progress for POST uploads. GET downloads produce no progress callbacks at all, so a caller such as a data task fetching an image or a file over http(s) cannot show how many bytes have arrived. That is true even when the server sends a length. GET requests should report bytes received and, when known, the expected total. When the total is unknown, progress should still be reported. The final received count should arrive before completion.

Right now onTransferInfo passes progress to postProgress only when the method is Post and bytes have been sent. The completion path does the same: it posts a final upload update only when more was sent than the last report. postProgress also drops any report whose total is zero or negative. That filter suits uploads, but it would discard every download where the server gives no Content-Length. My plan is to add a GET branch in both places. The branch passes the received count, or at the end the size of response.body, along with an expected total taken from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I read it through a small helper that maps any non-positive or missing value to -1, so "unknown" has one clear meaning. The guard in postProgress then changes from total <= 0 to total == 0. A total of -1 still reports, and only a literal zero is skipped.

I'm asking curl for the content length rather than using the dltotal argument of the transfer-info callback. The getinfo value is the same source at every call site, including the completion path, where no callback arguments exist. The reportedSent field still de-duplicates, so the final post only fires when the body size differs from the last report. Tests should cover a GET with Content-Length, which should end at received equal to expected. They should also cover a chunked GET, where expected is -1, and an empty body, which should produce no report. POST progress should behave as it does now.